When a file is copied or moved into the folder it already lives in, the duplicate file actions treat it as a clash with itself. The summary counts it among the clashes, and the user may be asked whether to replace or keep it. That is confusing and risky for the user's own file. The same happens when the target folder is named through a symbolic link to the file's folder. Such a file should be no clash at all. Nothing should be asked and nothing done. It should be reported as already there, and it should not count as a failure of the job.

Today, `FileActionJob::summary()` decides clashes only by name. It checks whether the name was already seen in this batch or whether `folder/name` exists. A file whose own folder is the target always finds itself at `folder/name`, so it is counted as a clash, and during the run the resolver is consulted as for any other clash. `FileActionReport::success()` counts only `FileOutcome::Done` as success, so any other outcome would make the job look failed.

The fix is to compare the source's folder with the target folder as the same file on disk, not as the same string. A plain path comparison would miss a target named through a link. In the summary this case is counted under a separate `alreadyThere` tally and not under `clashes`. The run gives it a `FileOutcome::AlreadyThere` with an explanatory message containing "is already there". `success()` has to count that outcome alongside `Done`. The run-time path probably needs the same folder check before any clash handling, so the resolver is never reached. I also need to keep adding the name to the batch's seen names, so that a later file with the same name still registers as a clash. The job now reaches each file through a `platform::HeldFile`, and `TrashService::moveToTrash` takes that held file plus a progress callback and returns a `TrashOutcome`. So the test's `FakeTrash` must follow the new signature, using `file.path()` and returning `Failed` or `Done`.

Edge cases include Trash, which has no target and stays skipped in the summary. The link case needs `QFile::link` on the folder. A second file from elsewhere in the same batch must still be copied or moved normally, which checks that one already-there file does not stop the job.

The test should cover both Copy and Move, each with the folder named directly and through a link. In each case it should check the following:
- The summary reports one file already there.
- A replace-choosing resolver is never asked.
- The outcomes are AlreadyThere and then Done.
- The message mentions "is already there".
- The report counts as success.
- The original content is untouched.
- The folder ends up holding exactly x.txt and y.txt.